The headless script runner and the golden-picture test helper each check a screenshot against its reviewed picture with their own copy of the same rule. A pixel counts as different when a channel is off by more than 24, and a picture fails when more than one pixel in 500 differs. Two copies can drift apart, and then a screenshot could pass in one place and fail in the other. There should be one shared definition of what "matches the reviewed picture" means, with both callers reporting failures as they do now.

Right now CompareWithGolden in the script runner loads the golden picture and returns a message if it can't. It then checks width and height, and walks every pixel, taking the largest absolute difference of red, green and blue. It counts the pixels whose difference exceeds 24 and fails when that count exceeds Pixels().size() / 500. ExpectGolden in the gtest helper repeats this loop almost word for word. The only real difference is that it uses ASSERT_EQ on the dimensions and plain int instead of int32_t for the count.

I want a single comparison in gfx, next to picture_file, that each caller asks for a result: whether the sizes agree, how many pixels are off, and whether that counts as a match. Callers keep their own reporting. The runner returns a string naming the golden path. The test writes actual-<name> to the build directory and adds a failure that names the golden and that file. A single pass/fail bool would not be enough, because both messages report the pixel count and the runner reports a size mismatch separately. So the result has to carry sameSize and pixelsOff as well as Matches().

The size check has to come before any pixel indexing, so the shared code must skip the loop when the sizes differ. The test's size assertion should still print both dimensions. Once the loops move out, the cstdlib includes are no longer needed. A unit test for the new matcher should pin the boundaries. A channel difference of exactly 24 is not off, and 25 is. A count equal to size/500 still matches, and one more fails. Differing sizes report sameSize false.